When the process exits, the cached voice models are destroyed during static teardown. By then the speech runtime may already be shutting down, so freeing a voice can touch a runtime that is gone. Cached voices should stay loaded for the life of the process and never be freed at exit.

Right now loadedVoices is a namespace-scope std::map of LoadedVoice, guarded by voicesMutex. Voices are kept loaded because loading one takes a good part of a second and text is spoken a sentence at a time. Being a plain global, the map is destroyed at static teardown, and each LoadedVoice is freed then. The order of that teardown relative to the runtime's own shutdown is not something I control, so a voice may be released into a runtime that is half gone.

I will allocate the map with new and bind a reference to it under the same name, so it is never destroyed. Callers keep using loadedVoices unchanged. Explicitly clearing the map at exit would still need an ordering guarantee that I do not have. Leaking a process-lifetime cache costs nothing, because the OS reclaims it. I will update the comment to say so. A test is hard to write in-process. At most, check that a run which loads a voice exits cleanly.